When paging through a long list on a PostgreSQL server, the fast streamed read of the following rows is skipped for any list whose statement carries bound parameters. Other lists use a server cursor that is costly to set up. Every list that pages by keys should stream the rows after the last one read, starting exactly where the next page would, so scrolling stays quick.

Today readFromPageCursor gives up as soon as walkStatement yields binds. Otherwise it opens a declared cursor on a separate reader connection, inside a read-only transaction under the list connection's snapshot, and positions it at lo using the packed row before it. It also stops trying once staleCount reaches two. This cursor setup is heavy, and the bind restriction cuts out many ordinary lists. PageCursor is moving to a plain forward-only select streamed on its own reader connection, which only PostgreSQL supports. So I want the stream to begin exactly where the next keyset page would seek. I ask m_plan.pageStatement for the seek after before->packed, with its own seekBinds and excludedKeysCondition(), and hand both the walk statement (as the name used for isAt) and this select to open. That only makes sense when m_plan.isKeyset(), so the check moves to the top. The bind bail-out goes away because the seek carries its binds along. If there is no row before lo, I keep falling back.

Staleness changes too. If the cursor sits at lo but is no longer stillCurrent, I reset m_streak and return false, so keyset pages take over and a new stream comes only after a few of them. The old staleCount limit goes. Tests should check three things: a keyset list with binds reads its pages through the stream, a write made meanwhile sends reading back to keyset pages, and lists that are not keyset never use the stream.